When a broken file has one enormous line, around 10 MB, the log dialog stops responding for about half a second on every repaint. The list box measures and draws each line whole. Overlong log lines should show only their start, followed by an ellipsis. No other character should change, and a surrogate pair must never be split.

Today ShownInLog reserves the full input length. It then walks every character, replacing controls, separators and lone surrogates with U+FFFD and keeping everything else, including surrogate pairs. Nothing limits its length, so a multi-megabyte line reaches the list box unchanged and is measured and drawn on each paint. Every log line already passes through ShownInLog, so I cut it there rather than at each caller. I check the output size before handling each character. Once it reaches the capacity, I append the U+2026 mark and stop. I chose 10000 characters, with the capacity and the mark as named constants in the header next to the function's comment. The header also needs cstddef, and the source file needs algorithm, because the reservation becomes the smaller of the input length and the capacity plus two.

Because the check runs before each character, a pair that starts in the last free slot goes in whole. The result is then one past capacity, plus the mark, which is why the reservation allows two extra characters. The tests should cover four cases. A line exactly at the capacity stays unchanged with no mark. A line one character longer is cut with the mark. A 5-million-character line produces the same cut. A pair straddling the end stays intact, and what follows it is dropped.